In playlist mode, when a game is loaded for the first time and reports its own tune titles, the clip title field picks up the new name. The playlist rows do not, and keep showing the generic "Clip N" label. The playlist rows should show the titles the game reports as soon as it loads.

In OnGameLoaded, the engine seeds the game's clipInfo from AskLoadedGameTunes. It sets a default range if lastClip is negative and calls FillClipList only when not in playlist mode. Nothing redraws the playlist, so in playlist mode the rows built earlier still read "Clip 2" even after the game has supplied "Quiet Village". I will capture whether SeedFromTunes actually learned anything. It probably returns a bool, which needs a check. When it did learn titles and PlaylistMode is on, I will ask the view to refresh its playlist rows. The dialog can do that by calling UpdateRows over the whole playlist range. Refreshing only when something was learned avoids a redraw on every load.

The test builds a two-entry playlist and toggles the mode, then checks that row 1 column 1 reads "Clip 2". It then makes FakeCore tell tunes and plays clip 1. It expects both the edit field 1010 and the row to show "Quiet Village".